Every commit through Pager::Flush allocates fresh memory. It builds a new buffer for the encoded dirty nodes, a new index vector, a new sorted page list and a new run buffer, and it grows the encoded buffer one page at a time as it goes. On a write-heavy index that churn repeats on each flush. Flushing should reuse its working memory so that a steady-state commit allocates nothing, and the pages written and their order must stay exactly as they are.

Right now Flush declares `encoded`, `nodes`, `pages` and `run` as locals. Each dirty node that is neither freed nor clean gets resized into `encoded` one kPageSize step at a time. Only after the loop does it turn the recorded positions into string_views. It has to wait because resizing during the loop could reallocate and leave earlier views dangling. Then it appends `raw_`, sorts, and coalesces adjacent pages into `run`. All of this memory is released when the function returns.

My plan is to keep the three buffers as Pager members (flush_encoded_, flush_run_, flush_pages_), which means the header has to include <string_view> and <utility>. Inside Flush I bind references to them. I size `encoded` once, up front, to dirty_.size() * kPageSize. That is an upper bound, since skipped nodes only leave slack at the end. Because nothing resizes `encoded` after that point, I can take views while encoding, and the separate `nodes` vector is no longer needed. `pages` and `run` are cleared instead of reconstructed, so their capacity survives.

One edge case is views into `raw_` strings. They are reused only within a single call, and that is unchanged. Another is that views left in flush_pages_ after the call become stale. That is harmless because the next call clears the vector first.

A test should flush a mix of dirty nodes, including freed or clean entries, together with raw pages across several commits. It should verify that the bytes on disk match the old behaviour and that the last page is written correctly.